Several test and benchmark sources each carry their own copy of the same two-pole formant resonator loop and peak search for making synthetic vowels. The copies have started to drift: this pitch/intensity test scales each stage to unity DC gain, the others do not. One shared synthesis routine should serve all of them, and this test's signal should stay what it is today.

In this file, `vowel` builds a glottal pulse train and takes a first difference. It then runs five cascaded two-pole resonators from `v.F` and `v.B`, each with input gain `(1 - a1 - a2)`, so every stage has unity gain at DC. Finally it scans for the absolute peak and quantizes to 16-bit-like floats at half scale. The spectrum tests, the benchmark and the GUI tests each inline the same recurrence without that gain factor, and one test already has a local `resonate` helper. I'm moving all of them onto a shared `vxtest::resonate` and `vxtest::peakOf` in `support/Synthesis.h`.

This caller is the odd one out, so the shared resonator needs an option for per-stage DC-gain normalization. Here I pass `true`. After the peak normalization the constant factor probably cancels, but keeping it means the pre-normalization values stay the same rather than growing through five stages, and the rounded samples should then match. The formants come from runtime arrays, not a literal list, so I collect them into a `std::vector<vxtest::Formant>` first. The helper therefore has to accept a vector as well as brace lists. Tests that depend on this vowel's pitch and intensity should pass unchanged. That is the check that the output matches.